When a page later in the wizard sequence is not a well-formed document, the container build fails, but the steps built before the bad page remain attached to the sequence. A failed build should behave like an empty one and not leave a half-built sequence behind. The case should also be covered by a test. The run should still end with exit status 2 and log that the wizard cannot start because the bad page is not well-formed.

In build_container, when a page fails to parse, the code fills in *why with the "cannot start … is not a well-formed document" message, discards the step it was building and returns -1. Steps appended earlier stay in sequence->seq_steps, and nsteps and steps_size still count them. The existing malformed-page test only breaks the first module, m0.xml, so nothing has been built yet when it fails and the leftover steps are never exercised. My fix is to free the steps already built with free_steps on that error path, null the array and zero nsteps and steps_size, so a failed build counts as empty. I clear everything rather than keep the good prefix, because a broken page such as a licence is never meant to be passed over. Running a partial wizard would be worse than not starting. Other failure returns in build_container probably need the same check.

For the test I'm adding a case to EngineErrorsSetTheExitStatus with a two-module sequence. The first module, m0.xml, is fine, and the next module, A, points to bad.xml. The package gains a bad.xml entry of "<m><behavior>", which is unterminated. The case expects run_package to return 0, RASK_EXIT_CODE to be "2", and the log to name bad.xml of component _internal_. That proves a later bad page takes the same path as an early one. A failure after a step has been built also runs the freeing code, so a memory checker would catch a double free or a leak there.